Many read-only queries of the program-wide tables are currently members of Generator, even though they do not depend on which function is being lowered. Examples are looking up a callee's function record, finding expanded definitions and overload variants, resolving class names and fields, finding operator methods, and interning strings and flash texts. Code that only has the program-level lowering object cannot ask these questions. I want them available on ProgramLowering, next to ClassNamed, with exactly the same results, so that program-level code can use them without a Generator.

At present Generator declares and defines a group of queries: CalleeInfo, ExpandedDefinition, OverloadVariants, DeclaredReturnType, ShortClassName, ResolveConcreteClass, UniqueClassEndingWith, HasConstructor, IsKnownMethodName, OperatorMethodKey, ResolveMROMethod, FieldClassOf, TryGetSlotFieldOffset, SlotMethodFieldType, InternString, InternStringAsFlash and FlashPtrType. Most of them only read State. Examples are State.Functions, State.Classes, State.OutlinedMethods and State.Device.PointerWidth(). None of them reads the function currently being lowered. The exceptions are InternString, which also writes State.StringIds and State.NextStringId, and InternStringAsFlash, which also uses Names and Pos.Line to name a new block. Because they live on Generator, any caller has to hold a Generator even when no function is in progress. ProgramLowering already answers similar questions, such as ClassNamed, so that is where these belong.

I plan to move the declarations into a grouped section of ProgramLowering, with their comments. I will requalify the definitions in their current files instead of relocating them, which keeps the change small. I will also remove the matching declarations from Generator, so each query has a single home and no duplicates can drift apart. Several points still need checking. Generator has to reach these members, either as a base class or through a held ProgramLowering, and I need to confirm which. ProgramLowering needs access to State, Names and Pos for InternStringAsFlash. Generator::SlotField, used in the TryGetSlotFieldOffset definition, has to be the same type as irgen::SlotField in the new declaration. InternString and InternStringAsFlash stay non-const because they insert into StringIds and FlashStrings. The others stay const.

Behaviour should not change, and tests should confirm that:
- string ids are assigned one per distinct text, starting from 256, and a repeated text gets the same id
- a repeated flash text reuses its block
- FlashPtrType gives UINT32 for a 4-byte pointer width and UINT16 otherwise
- ExpandedDefinition returns null for keys that are not expanded
- OverloadVariants keeps registration order
- OperatorMethodKey finds methods the class inherits